When XDG_RUNTIME_DIR names a folder that does not exist yet, the user runtime folder should still be that folder, created private to the user. Otherwise a copy started before the folder exists and one started after it appears may look in different places.

The test for the runtime folder covers only the case without XDG_RUNTIME_DIR, where app::userRuntimeFolder falls back to /tmp/calmfield- plus the uid and makes it private. A named folder that is missing is not covered. The code probably treats that folder as unusable and either gives nothing or drops to the fallback. Then two copies can split: one started early uses /tmp, and a later one uses the named folder once something else has made it. The fix is to create the named folder with the same private rights the fallback gets, rather than switch folders depending on what exists when the program starts.

In the test I point XDG_RUNTIME_DIR at root / "runtime", which is not there yet, and call userRuntimeFolder. Then I unset the variable for the fallback call and put back the caller's value. The test should check two things: the result equals root / "runtime" exactly, and privateOnly holds for it. That shows the folder was made and made private, and was not just named. The fallback checks stay as they are.